A serial port that another program keeps open is reported as free when that program writes no lock file, does not set exclusive use and takes no flock(). Users then pick a port that is already in use and get garbled or missing data. On Linux the check should report such a port as busy and name the holding process whenever that can be found out.

Today PortAvailability::check first looks for a lock file that names a live process, through liveOwner. If there is none, it opens the device itself, non-blocking, and closes it again. EBUSY or a held flock() means busy. A holder that leaves none of these marks gets through, and the header says plainly that it is not seen. On Linux, /proc/<pid>/fd already records who holds what. So after the lock-file step and before our own open, I walk the numeric entries under /proc. I compare each fd symlink target with the device's canonical path, so that a symlinked name such as a by-id link still matches, and I return the first pid that has it. I keep this Linux-only and inside the existing Unix section. Unreadable fd folders just yield nothing, which limits us to our own processes unless we run as root. The header comment needs to say that.

Pseudo-terminal slaves under /dev/pts/ are always held by their master side, so scanning would mark every pty busy. The existing pty tests expect Free after the holder closes, so I skip that prefix. A new test should open a plain file in a temporary directory from this process. It checks Busy with ownerPid equal to getpid(), and Free again once the file is closed. That works because the scan does not care whether the path is a real tty.